Two CGI source files each define their own identical helper for "does this environment entry or query value begin with this text", and each re-measures constant prefixes with strlen at run time. Consolidate this so both files use one shared prefix test and stop re-measuring prefixes whose length is known at compile time. Request routing and query parsing must behave exactly as before.

Right now this file and the query-reading file each carry a private `starts_with` that does strncmp against strlen of the prefix. This file uses it to spot the `path_info_entry` and `script_name_entry` environment entries and the `quote_route` prefix in `read_api_path`. The other file uses it for `query_entry` and for the "again=", "next=" and "daily=" values. The duplication is the problem. I'll drop both private copies and call a shared `has_prefix` instead. It has to keep the same meaning: true when the text begins with every character of the prefix, with no terminator check after it. Its declaration needs to be reachable from both files, and I still have to check which header brings it in.

The offsets into environment entries come from named char arrays, so `sizeof path_info_entry - 1` gives the same value as strlen without measuring the string at run time. That only holds while these names stay arrays and not pointers, and that needs checking. `quote_route_length` already exists, so the quote branch only swaps the call. Tests should cover these cases and show they behave as before: a PATH_INFO entry, a SCRIPT_NAME entry, a quote route followed by a number, a bare "/quote"-style stem with no number, and query values "next=", "daily=", "again=" and the empty value.